The conversion from FreeType and HarfBuzz 26.6 fixed-point values to whole pixels is written out twice, once in the shaper and once in the typeface code, in two private copies. If the copies drift apart, shaped conjuncts and singly rendered glyphs could round differently and land a pixel off. There should be one shared conversion, with the same half-away-from-zero rounding in both places.

Right now ConjunctShaper has its own anonymous-namespace Pixels taking hb_position_t, and the typeface source has another Pixels taking FT_Pos. Both add 32 and divide by 64, negating around the division so that halves round away from zero. ConjunctShaper::Draw uses it for the pen offsets of each glyph and for the final advance. The typeface uses it for the slot advance, Ascender and Descender. The logic is identical, so I want a single constexpr PixelsOf26Dot6 in the Typeface header, which the shaper already depends on. It will take a long so that both hb_position_t and FT_Pos convert without a narrowing surprise, and it will cast the result back to int. I'll delete both local copies.

Negative values matter here. Descenders and y offsets go below zero, and plain integer division would truncate toward zero, so the symmetric form has to stay. A test should fix the results at +32 and −32 (both round away from zero, to 1 and −1), at ±31 (0), and at exact multiples of 64.